The return expression in studyTimeText wraps at an odd place and does not match the project's formatter layout. Across this file, the tests and a header, the code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

studyTimeText turns a day count into hours, minutes and seconds joined by colons. The return expression currently breaks after the minutes field, putting the second colon and the seconds on the next line. The formatter probably allows a wider line than that break assumes: the same kind of rewrapping shows up in the test file, where short argument lists are pulled onto one line and longer QTest::newRow chains are broken before the streaming operators. So the cause is plain layout drift, not behaviour.

I rewrap the expression so the second colon stays on the first line and only the final two(s % 60) carries over. I change nothing in the arithmetic, the floor, the clamping of negative or non-finite input, or the zero padding, so the output text stays the same. I would rather run the formatter than wrap lines by hand. Existing tests of the study time text should pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.